Opening a large saved result list freezes the window. Reading and checking the file run beside the window, but while they run, and while a million rows are then put into the list, the user can still click Delete, Move and the other list buttons as if nothing were happening. After the file is read, the window stops answering for about a second while the rows go in. Saving a list and rechecking changed files have the same gap. The window should keep answering throughout, and the list should hold still, with its commands disabled, until the work ends.

Today saveResults, openResultsFile and recheck each call showHourglass(true), run their work through BackgroundWork::runAndWait, then call showHourglass(false). The hourglass tells the user to wait, but nothing tells the rest of the window that a command is running. busy() reads m_state.searching, deleting and moving, and none of these three commands sets any of them. So MainWindow has no reason to disable its buttons, and a delete or move could start against a list that is being loaded or rechecked. Once openResultsFile has its rows, it calls m_model.appendRows(check.rows) in one go on the window thread. With a million rows that takes around a second, and no events are handled meanwhile.

I'll put the repeated pattern in one helper, runHeld. It saves m_state.deleting, sets it true, emits a new busyChanged signal, shows the hourglass, runs the work, then restores the saved value and emits busyChanged again. I'm reusing the deleting flag instead of adding a new state, because every place that already guards on busy() or on a delete in progress will then treat these commands as "hold the list still", and that is what I want. Restoring the saved value rather than writing false keeps a caller's state intact. The work takes a pointer to the cancel flag instead of the whole Context. That way recheck can still stop early by checking cancel->load(), and the other two simply ignore it. In MainWindow, busyChanged connects to enableButtons, so the buttons follow.

For the append, appendInSlices stores 32768 rows per tick of a zero-interval QTimer inside a local QEventLoop. The window repaints and handles input between slices, as it does during a search. Lists at or below one slice go straight to appendRows without the loop. For larger lists the deleting flag is held for the whole run. A nested event loop lets the user click, so the held flag and disabled buttons are what stop a reentrant open, delete or clear from touching the model mid-append. Something I still need to check: whether a window close during the loop is handled well. The rows argument is a const reference to check.rows, and that lives in openResultsFile's frame, so it stays valid. rows.mid copies each slice, which is cheap next to storing it.

Memory also matters at this size. checkAgainstDisk now takes its list by value, so openResultsFile moves loaded->rows into it and one copy of a million rows goes away. loaded->rows is not read after the move. The CLI's runLoad makes the matching change, so it drops that copy too. Both callers still need a look for any later use of the moved-from rows.

The rest of openResultsFile stays as it was after the append: it builds the kept vector from check.rows and goes on from there. setStatusText still brackets the background work.

Tests should check the following. After open, save and recheck, busy() is false again and busyChanged has fired twice for each held run (four times for an open of more than one slice). A list larger than 32768 rows, including one that is not an exact multiple of the slice, ends up in the model complete and in order. A list of at most one slice is appended directly. Cancelling a recheck still returns early. If deleting was already true when runHeld started, it is still true afterwards.